The setup dialog can now add clients running on other computers, but pressing OK forgets them, and any password typed for one is lost too. The remote client list has to be written to the settings along with the local BOINC directories. Typed passwords have to reach the private credentials file and must never end up in Tessarin.ini.

SaveSettings currently writes the autostart entry, the BOINC directories, the map viewer directory and the options, and then flushes the store inside a try block that turns any exception into outcome.flushError. SetupSettings now has a remotes vector and a typedPasswords list keyed by address, and LoadSettings probably fills remotes by reading them back. SaveSettings never writes either field. I'll call WriteRemoteClients next to WriteBoincDirs, which is the same helper the CLI init command uses, so the dialog and the CLI store remotes in the same form.

The passwords go through StoreTypedPassword under context.programDir, not through the store. I'll store them inside the existing try, just before UpdateFile, so a failure to write the credentials file is reported the same way as a failed flush. A test should save one remote with a typed password and one with a password file, reload, and check three things: the remotes compare equal, ReadRemotePassword returns the typed password, and Tessarin.ini does not contain it.